The update-install test checks that a signed installer takes over with the program's arguments, but not what else it inherits from the client. It should also fail if the installer receives any of the client's open descriptors, such as curl's or the engine's, or any ignored or blocked signal. A leaked descriptor or masked signal would stay with the installer after the client is gone.

Right now the test waits for the installer's record. It compares the path and arguments, then checks that the temporary folder holds only the installer. The recording installer only writes its path and arguments, so nothing covers the process state it starts with. I'm extending the test support first. Before writing the record, the recording installer will also write what it inherited to the record's path plus ".inherited", written whole by renaming. A reader, read_inherited, will return the open descriptors in increasing order along with the ignored and blocked signal masks as /proc shows them.

One edge case: the "#!" shell holds a descriptor for reading the script itself, and that one must be left out. With it excluded, the test can expect exactly 0, 1 and 2, and both masks as all zeros. I'll read this after wait_for_record has succeeded, inside the same block. That way the ".inherited" file is guaranteed to exist, since it is written before the record.